Reading the Data folder ahead is meant only as a guess at what the game will ask for, but today it can cost more than it saves. It reads and makes textures of pictures larger than the renderer can hold. A texture made ahead is used even if its file changed after it was read. Dropping the leftovers after start-up can stall a frame while the workers are joined. What it holds has no bound. Reading ahead should stay within a memory bound and skip pictures it cannot use. It should never block a frame, and it should never hand the game a stale picture.

In this file, Init starts the read-ahead with a local helper, ReadAheadWorkers. It takes std::thread::hardware_concurrency, subtracts two and clamps the result to 1..4. OpenWindow asks SDL for the renderer info only to find out whether it is OpenGL and, if so, to fetch glFinish. ShutDown walks madeAhead as plain shared pointers to pictures and clears their textures. Init resets a single startUpDropped flag. So the reader knows nothing about the renderer's texture limit. Other files probably rely on madeAhead holding bare pictures and on that flag.

The read-ahead class is gaining a budget, a largest side, put-back and forget, and a stop that is asked for without waiting. This file has to feed it and follow its new shapes. The worker count belongs with the reader as ReadAhead::WorkerCount. It is meant to count the CPUs the process may run on, and the comment no longer describes the local helper. So I delete that helper rather than keep two definitions. In OpenWindow I split the renderer-info check. The OpenGL test stays as it is. When max_texture_width and max_texture_height are both positive, I pass the smaller of the two to SetLargestSide. A zero from a driver that does not report a limit must not disable reading ahead, so it is skipped. I use the smaller side rather than checking width and height apart because the reader takes a single side.

madeAhead entries now carry the picture together with the file stamp it was read with. ShutDown must reach made.picture to null the texture before clearing the map. Init resets the three-state leftovers to kept instead of clearing the old flag. Leftovers now pass through a dropping state: the stop is asked for, and the map is cleared only once the workers are idle. A restart has to begin again from kept. Under nodraw no renderer exists, so no largest side is set. The reader should then read everything, which probably needs a look in the reader.

A test should check that a renderer with a small texture limit leaves an oversized picture to be loaded when asked, not made ahead. It should also check that Shutdown followed by Init reads ahead again with leftovers kept. Finally, it should check that the worker count stays between one and four.